When a child process runs with a file size limit at or near the top of the range, such as the largest signed 64-bit size or the maximum unsigned value, it currently cannot write at all. Any limit that large should let every write through, since no file can be bigger. The failure is that a huge limit wraps around and ends up blocking all writes.

Today fork_exec turns the requested limit into an RLIMIT_FSIZE value by casting it to rlim_t and adding one. The system compares this limit as a signed size. So a cap of 9223372036854775807 plus one reads as negative. The maximum unsigned value plus one wraps to zero. Either way, every write in the child is refused. The fix is to add one only when the cap is below the largest off_t. At or above that I use RLIM_INFINITY, because no file can grow past the largest size anyway. I keep the existing min with the current soft limit, so an inherited lower limit still holds. Clamping to the largest off_t instead would keep the wrap risk at the boundary, so RLIM_INFINITY is the cleaner choice.

The test should run a shell child that writes 100000 bytes under three caps: one below the largest size, the largest size itself, and all bits set. For each cap it should expect exit code 0 and the full file size, then remove the file between cases. The existing test for a small limit already covers the lower end.